The headless race runner only lets scripted riders steer the robots' bikes toward the next timing gate, with or without full physics. That tests the race rules but tells us nothing about how a bike does when it follows a track's designed racing line, or how the real auto pilot rides its learnt lines. I want a command-line choice of who rides the bikes: the gate riders as today (still the default), riders following the track's racing line, or the actual robots. If a track has no racing line, the runner should say so clearly and stop.

Today main always installs scripted_rider as both the auto_pilot_tick and human_controls hooks. Unless --full-physics is given, it also installs interim_contact_pass and interim_physics_step, which hold the riders upright. So every headless race is ridden by a rider aiming at the next gate, and nothing else can be tested. The help text for --full-physics says "scripted riders", and that is true only because there is just one kind of scripted rider.

I'll add an option `--riders KIND` that accepts gates, line or robots, with gates as the default so current runs behave exactly the same. parse_options rejects any other value with an "unknown riders" message, the same way the other options fail. The gate branch keeps the current hook setup unchanged. I'll reword the --full-physics help to refer to gate riders, because the steadying hand only applies there. Line riders should run on the full physics, since the aim is to see whether the line can really be ridden.

For line riders, I'd rather not write a second follower inside this file. The robot module probably already has a route follower (ride_route), plus set_robot_route to give each slot a route. So this file only has to build the route and install ride_route as both hooks. The route comes from the track's "<dir>/racing_line" data file. Inside it, a section headed "racing_line <id>" with id equal to the track directory is the lap, and a "<dir>-start" section leads from behind the gate into the lap. Each data line gives along, x, y, z, speed and a flag. I only keep x, y, z and speed in a LinePoint, skip comment lines, and switch reading on or off at each header. A missing file or an empty lap makes the runner fail. A missing start section is allowed, and the route then begins straight on the lap.

The route must last the whole race, so I repeat the lap a fixed number of times after the start chute. For a lap-count race that is extra_laps + 2. For a timed race the lap time isn't known in advance, so I use minutes * 2 + extra_laps + 2. That is a guess of at most half a minute per lap plus slack, and a very short lap could still run out. Routes go to every slot that has a bike and isn't RACER_REMOTE. They are set after the session clock exists, because that is when the duration and laps are known and the racers are placed. If the file is missing, the runner prints "the track '<dir>' has no racing_line" and exits with 1.

For robots, I call robot_install_hooks after set_session_hooks so its hooks take effect. I also call robot_set_options(0, 0) for every kind, probably to reset robot settings to a known baseline. I still need to check what those two arguments mean and that calling it with gate riders is harmless.

Tests should check: the default and explicit gates give the same results as before; an unknown riders value fails during option parsing; line on a track without a racing_line exits with the message; line on a track that has one finishes a lap race and a timed race without the route running out; only the named section's points are read and the start section comes before the laps; and robots installs the robot hooks instead of the scripted ones.